The font embedding summary mixes two jobs. Besides recording what the inspector found in each font, it keeps separate copies of several findings for each profile (plain, PDF/A-2, PDF/UA-1), each with a message already written for that profile. Fields named by profile hide what was actually observed, and every new profile difference means another list in the inspector. The summary should record each observed fact once, under a name that says what it is. The font rules should decide what each profile reports. The glyph tests must follow the new field names and record shapes.

Today the glyph tests read lists such as `notdef_glyphs_pdfua1`, `invalid_type1_charsets_pdfua1`, `invalid_cid_subset_cidsets_pdfua1` and `invalid_symbolic_truetype_cmaps`. Each list holds `RuleFailure` entries whose descriptions are final messages. The `_pdfua1` suffix tells you which profile cares about the list, not what the inspector saw. One example is the check in `inspect_type1_subset_font` that compares the descriptor /CharSet against the glyphs in the program after dropping .notdef. It only finds that the CharSet and the program's glyphs differ, but its result lands in a list named after PDF/UA-1. `inspect_cid_subset_sets_pdfua1` is the same: it checks whether the CIDSet names every CID in the program, and its name says nothing about that.

The cause is that the inspector makes profile judgements itself. For font file subtypes it writes a message and then also pushes it into a `_pdfa2` list unless the subtype is OpenType. That rule belongs to the validator, not the inspector. I am moving these judgements into the font rules. There, `validate_font_dictionaries` takes a profile and `validate_fonts_pdfua1` handles UA-1. The summary keeps only facts.

There are two kinds of change. Lists that already state a single fact, and only carry a profile-bound name, get renamed to describe the fact: `notdef_glyphs_in_text_runs`, `type1_charsets_omitting_program_glyphs` and `cid_sets_omitting_program_cids`. They remain `RuleFailure` lists with the same message text, so the glyph tests that compare texts or counts only need the new names. Lists whose profile variants differ by a detail of the font become structured records instead: the font reference plus that detail. `symbolic_truetype_cmaps` now carries the subtable count and whether a Microsoft Symbol subtable exists. Renaming alone would not have been enough there, because the PDF/A-2 view depends on the (3,0) subtable, and only a record can carry that to the rule.

That changes one assertion in `GlyphOpenType.FontFile3SfntProgramsAreLookedUp`. It used to match the message "is symbolic but its embedded TrueType program contains 3 cmap subtables". Now it should check for exactly one record, that its font description matches the font's label, and that `subtables` is 3. The test helper `label(font)` ends in a space, because messages are built as `label(font) + "is ..."`. So the comparison adds a trailing space to the description. I use `ASSERT_EQ` on the size so the indexing cannot run past the end.

The helper `glyph_findings`, used for "nothing reported" checks, iterates over every glyph and width list. It must list the renamed fields, or those tests stop compiling. I leave the set of lists as it is, and `failures` stays in it. The Type 3 comment about its own .notdef check still holds for the renamed list.

Elsewhere, the inspector must write to the new fields. The CID-set function gets a fact-based name. The font rules must rebuild the per-profile messages from the records. The broad failing-facts fixture must fill the new records so every rule still fires. The font inspection tests should check reported messages through the rules for each profile, for example that an /OpenType subtype is reported for PDF/A-1b but not PDF/A-2b. The glyph tests then pin down that the renamed lists still carry the same findings with unchanged text and counts. They also pin down that the symbolic cmap record carries the font and its subtable count.